Writing a document out (to a FILE, to a std::ostream, or into a std::string) is slower than it should be on large documents. Every tag bracket, quote, equals sign and entity goes to the target as its own tiny write call. Text is scanned one byte at a time. Each attribute value is read twice: once to pick its quote character and once to escape it. I want serialization to be noticeably faster while producing byte-for-byte the same output as today, in both pretty and compact forms and for all three kinds of target.

Right now the three sinks are thin wrappers. FileSink calls fwrite or fputc for each piece, StreamSink calls write or put, and StringSink calls append or push_back. Pieces like "</", a single '>', an '=' or a five-byte entity each cost a full library call. For a FILE or an ostream that means locking and bookkeeping per call. Escape walks its input with a plain byte loop until it reaches a byte in kEscape. WriteAttribute calls AttributeQuote, which runs strchr over attribute.Value() looking for a double quote, and then Escape walks the same value again.

My plan is to make a single templated sink that owns a fixed buffer of 1024 bytes. Small writes get copied into the buffer. When a write doesn't fit, the buffer is flushed first. A write larger than the buffer skips the buffer and goes straight to the target, so a long text run isn't copied twice. An overloaded Emit per target type keeps the template generic. The buffer empties when the sink is destroyed.

The tricky part is ordering. In some places the code hands the raw target to someone else. OpenPretty passes sink.file and VelkElement::Print passes file to a child's virtual Print, and CompactOther passes sink.out to StreamOut. If the buffer still held bytes at that moment, the child's output would land ahead of them. So the raw target can only be obtained through a Release() that flushes first. Every direct use of .file, .out or the file parameter has to change to that call, and I need to search the rest of the file for any others. Copying a sink would duplicate the buffer contents, so I delete the copy operations. Any place that passes a sink by value, or builds one by aggregate initialization, will need a look.

For Escape I pull the clean-run scan out into CleanRunEnd. It checks four bytes per iteration and finishes the tail one byte at a time. The return value is the first byte at or after p that needs escaping, or end. That makes the attribute quote choice cheap. A double quote is itself in the escape set, so any double quote in the value must sit at or after the first byte CleanRunEnd stops on. WriteAttribute finds that point once and searches only the remainder with memchr. It writes "=" and the quote together, writes the clean prefix directly, and escapes from the clean point on. One subtle difference is that memchr spans the whole std::string, while strchr on Value() probably stops at an embedded NUL. That case still needs checking, but the new behaviour seems to be the more correct one. Inside Escape I also swap the entity pointer for a row index. It's a small simplification, and behaviour stays the same.

I considered using setvbuf on the FILE, or relying on the ostream's own buffer. That would leave the per-call overhead in place and wouldn't help the string target. A separate buffer in each sink type would duplicate the logic three times.

Tests should compare output against the current output for documents with mixed markup characters, non-ASCII bytes, and existing "&#xHH;" references, which must pass through unchanged. They should also cover attribute values with no double quote, a double quote at the start, and a double quote only after some other escapable byte. Text longer than 1024 bytes and writes that straddle the buffer boundary need cases too. Most importantly, they should cover ordering: an element whose only child is text in pretty FILE output, and non-element children in compact stream output. There, buffered bytes must appear before what the child writes.